When the file-duplicate stage finishes and the folder-duplicate stage starts, memory from the file digest stage is still held. That includes the read buffers the digest threads used. This raises peak memory during folder filtering on large scans. That memory should go back to the system before the folder stages build their own structures.

Today finishFilteringDuplicatesFilesWithResultContainer calls returnFreeMemoryToSystem and then starts startFilterDuplicatesFoldersInContainer. The comment says the digest threads' reads and keys are already freed. The buffers those threads read into are probably kept as spares inside RunReader for reuse. If so, returnFreeMemoryToSystem cannot hand them back, because they are still allocated. I plan to drop them by calling RunReader::releaseSpareBuffers just before the trim, so the trim also covers their room. Any later stage that reads simply takes new buffers, so the only cost is reallocating. I still need to confirm that the function is safe to call once the digest threads are done, with no reader still holding a buffer.

Other changes go with this one. DuplicatesFilter also swaps away its duplicate-folder estimate containers. A tool's main calls limitAllocatorPools, as the application does at start-up. A test should check that after the file stage ends no spare run buffers remain. It should also check that a later read still works.